Morvane now plays more than MP3 (FLAC, Ogg, Opus, M4A, WAV, AIFF and so on), but the icon generator only draws one audio file-type icon, labelled "MP3", for audio/mpeg, plus the M3U playlist icon. When Morvane registers itself as the desktop handler for its other formats, those file types have no Morvane icon of their own, or they would wrongly be labelled MP3. Each audio format Morvane claims should get its own page icon at every size, labelled with that format's extension. The playlist icon should stay as it is.

Right now `fileTypeIcon(size, playlist)` hardcodes the band text. It is "M3U" for a playlist and "MP3" for everything else. The main loop saves exactly two mimetype PNGs per hicolor size: `morvane-audio-mpeg.png` and `morvane-audio-x-mpegurl.png`. The desktop registration side is moving to derive its MIME types and icon names from the shared `kAudioFileTypes` table in `engine/meta/audiofiletypes.h`. So the generator has to produce one icon for each icon name that the table lists. If it doesn't, the theme will point at files that do not exist.

I'll pass the label into `fileTypeIcon` as a parameter instead of the bool-driven choice. I'll keep the bool, because it still picks spectrum bars versus list lines. In `main` I'll loop over `kAudioFileTypes`. Entries with an empty `icon` string get skipped, since some formats probably share a MIME type and icon, or have none. The label is built from `format.extension` with the leading dot dropped, then uppercased. The file is written as `<icon>.png`. The playlist call stays explicit, with label "M3U" and the same file name as before. I'm not adding a separate hand-written list, because then the generator and the registration code could drift apart. Reading the same table keeps them in step.

The edge case I care about is width. A four-letter extension like FLAC, OPUS or AIFF won't fit the band at the 13-point font the three-letter labels use. So for labels longer than three characters I drop the font to 11. The band rectangle itself doesn't change. Labels only draw at the labelled sizes, from 32 pixels up, so small icons are unaffected.

For checks, every non-empty `icon` in the table should end up with a PNG at each size. The names should match what `FileTypeIcons()` returns, apart from the playlist, which both sides add by hand. Those two lists filter on different fields: the generator skips entries with an empty `icon`, while `FileTypeIcons()` filters on a non-empty `mimeType`. That mismatch still needs a look.